The time bounds of `history` and `alarms` and the time bounds of the HTTP API accept different forms. The command line takes only local dates and seconds. The API takes Unix seconds or one local format, and it refuses the "T" form that the command line accepts. Users want one set of forms in both places, with matching refusal messages:

- ISO 8601 with a zone
- Unix seconds
- offsets before now, such as `-1h`, `-30m`, `-7d` and `-45s`
- `today` and `yesterday`
- local dates and minutes

Alarm listings also say nothing about which configured system raised an alarm, and give no English gloss for the Chinese alarm text. Users who run several systems cannot tell their alarms apart.

Right now two parsers decide what a time is. `cli::ParseTimeText(text, end_of_day, stored)` accepts "YYYY-MM-DD HH:MM:SS", the same form with a "T", or a bare date, which becomes its first or last second. The HTTP side's `ParseTimeBound` accepts Unix seconds or the space form only. A user who copies a bound from the command line into a URL can get a 400 for a value the CLI took. Neither parser knows relative times or zones. I want one parser that both sides call, so the two cannot drift apart again.

The parser needs two inputs beyond the text. The first is which end of the range it bounds, so that a date or a minute widens to its first second as since and its last as until. The second is "now" as Unix seconds, passed in rather than read inside. That keeps it testable with a fixed instant, and it lets `ReadRange` and `MakeFilter` use a single "now" for both bounds of one query. For that reason `MakeFilter` takes a `now` parameter. The refusal text also becomes shared: the bound's name, the quoted text (though not for "\x01"), then "not a time; accepted:" and the list of forms. The CLI error messages and the API's 400 then agree. The old HTTP test used `since=yesterday` as a bad value; that is now valid, so the test needs a truly foreign text such as "8 Dec 2026". The fuzz targets switch to the new parser. The command-line target probes "now" at 0 and at the last second held, so the relative forms are tested from both ends of the range.

The edge cases are where the table has to be strict:

- **Output limit:** the output must stay the store's 19-character local text, so an instant that lands in year 10000 locally is refused, as is any number too long to convert.
- **Relative forms:** they take one of the units s, m, h and d, lowercase, with a digit and no space. "-5", "-1H", "-1w", "+1h" and "- 1h" are refused, and "-999999999999d" must fail instead of wrapping.
- **Zones:** "Z", ±HH, ±HHMM and ±HH:MM are accepted. Hours of 24, minutes of 60, a lowercase "z", a single digit, a trailing "Z" after an offset, and a zone on a date alone are all refused.
- **Named days:** they match exactly, so "Today" and a trailing space are refused. "yesterday" as until at the first of a month must land on the last second of the month before.

For the test I set TZ to a CET/CEST rule for the duration of the test and restore the caller's value afterwards. That lets both the winter and summer offsets be checked against concrete local text. I pin "now" to a fixed instant, and I also check the exact wording of the error for both the CLI and the API names.

For the alarms, the store gains a devices table that a run fills from its configuration. Each device is a data id, system, kind, unit and record type. Units are counted per kind in configuration order. A run replaces every earlier row of its own system or of any of its data ids, and leaves other systems' rows alone. The Devices test pins this by seeding rows for "other" and "simulated" before a simulate run. Alarm output then gains "system" in JSON and CSV, empty when the data id is unknown. It also gains a "gloss" that JSON carries only when one is known, while CSV always has the column.

A database written before the devices table existed must still list its alarms, with an empty system, and opening it read-only must not change its bytes. I test that by dropping the table and comparing the file before and after the run.